The number and word fuzzer covers the number parsers and getnum_std, but not the check that file readers now run before parsing: spotting words written as numbers that are not ("1.2.3", "1e", "+4.0" without plus). That check should be fuzzed too, on arbitrary lines and in each format's rule.

Today the fuzz target cuts each input line into words and runs getnum_std, setnum_std, the word cutter, the separator search and the field readers. The readers now call su::detail::number_word and su::detail::malformed_number with a Number_Form before any parser sees a word. That code is a hand-written scanner over raw pointers (scan_form), with signs, points, exponents and an s.u. in parentheses. It probably deserves fuzzing more than anything else in the file. If it never runs on odd input, a read past the end or a wrong classification would go unnoticed.

I call malformed_number on each line twice: with the default form (the SHELX-style rule, no plus and no s.u.) and with plus and s.u. both set (the CIF rule). I also walk every word through for_each_word with number_word under the CIF form, stopping at the first malformed word. This runs the classifier on each word up to the first malformed one, past words of other characters. parsed_text is probably worth adding later. I update the header comment to name the new check.